Two problems at service stop and exit. When the connection or signalling channel fails with a result such as 256 or 0x1200, the process exit code reads as a clean end, so systemd won't restart the unit. Also, a slow or hung media manager can stretch the teardown past the unit's stop timeout. Failures must exit non-zero, and the stop must stay bounded.

EndRun returns the failing request's result cast to int. A parent sees only the low 8 bits, so 256 or 0x1200 reads as 0, and systemd treats that as success. I could mask or clamp every code to 1, but the documented contract says the failing result is returned. Keeping 0x1FF or 31 as they are keeps diagnostics intact. So I only replace a non-zero code whose low byte is 0 with a new BELDRIN_EXIT_FAILURE (1). The header comment for BeldrinMain needs that exception added.

For the stop, each request already has its own ack timeout. Several deregistrations in a row could still add up past TimeoutStopSec. Before ChannelTearDown I set one overall deadline with VyrConnectionDeadlineSet(BELDRIN_STOP_REQUESTS_MS), which I'll define as 5000. Tests should pin that call's place in the sequence. They should also pin a table of results: 256, 0x1200 and 512 exit 1, while 0x1FF and 31 are passed through. The logged error text must stay the original result in every case.